The marketing plan dialog has its own private way of handling a failed user action: it catches the data error, shows its message and leaves the dialog as it was. The other decision dialogs and pages are moving to one shared way of reporting such failures. This dialog should follow the same path, so a failed tab change, button press or decisions build behaves like every other dialog. Any later change to how failures are reported should then reach this dialog without a separate edit here.

Today the file defines a local Guarded template. It runs the action, catches ECvError, shows error.what() through Ui().ShowErrorBox and returns false. It is used in three places: the tab control's AllowChange, the clicked handlers of the screen buttons made in BuildControls, and the screen_->Build call in LoadDecisions. The dialog base, TFoCv3Dec, already has TryStep with the same contract: it takes a step that answers bool and returns false on failure. TryStep now delegates to RunUserAction with the dialog as owner. Keeping Guarded would leave a second, diverging copy of this policy, and it would miss whatever RunUserAction adds.

So I replace each Guarded call with TryStep. The lambdas already return bool, and they convert to the std::function<bool()> that TryStep takes, so the call sites stay almost the same. I delete the template and drop the core/base/errors.h include, since nothing else here names ECvError. The ui_services include stays because Ui() is probably still used elsewhere in the file; that needs a quick check. I also need to confirm TryStep is reachable from TFoMktPlan, which is presumably derived from TFoCv3Dec. The direct TSMktPlanChange(0) call in the constructor stays outside any guard, as it is now.

A test should make screen_->Build fail during LoadDecisions and check that the error is shown and the dialog remains usable. It should make TSMktPlanChange fail and check that AllowChange answers false, so the tab does not switch. It should make a button handler fail and check that the failure is reported rather than escaping the clicked slot.